Text cells whose content has explicit line breaks always take the slow path of building a full layout, both when their height is measured and when they are drawn. Only single-line text uses the cached shaped lines. Multi-line cells should measure and draw just as fast, with the same result a full layout would give.

Right now `singleLine` only helps when the whole text is one shaped line that fits the box's inner width. Any text containing '\n' falls through to `prepareLayout` and Pango, both in `textHeight` and in `text`. But the layout just stacks a text's hard-broken lines, so when each piece fits on its own, I can sum the cached line heights instead. I add a helper that splits on '\n', runs `singleLine` on each piece, and returns the summed height, or -1 so the caller falls back. To make the split cheap, `singleLine` takes a `string_view`. An empty line gets -1, because Pango measures it by font metrics and not by glyphs, so I have no cached height for it.

Drawing needs a helper of its own that places a kept line `top` units down and aligns it in the inner width, the way the layout does. That includes rounding a centred line to a whole point when both widths are whole points. In `text`, a stack taller than the box minus padding falls back so that truncation still applies. I allow a small slack so that a box sized exactly by `textHeight` keeps every line. Tests should pin heights and glyph positions against the full layout for left, right and centred text, cover the empty-line and overflow fallbacks, and check a box sized by `textHeight`.